The host decides from each engraver answer whether a run is still on the engraver and whether a reported stop belongs to it, and one answer lacking the busy flag is enough to end the run. Some engravers leave that flag out of single answers mid-burn, so the host forgets a run that is still burning and then misses the engraver's own Stop key. The run should stay on the engraver while it is being sent, is paused, or is all sent and still busy by the status timer's judgement. A stop should count only when the engraver reported it after taking the run's first data.

Today ReportEngraverStatus takes stopped, busy and paused. It treats the answer as the run's when a run is on the engraver and the answered block is at least m_runFirstBlock. It clears the run only when the state is Idle, the answer reaches m_runLastBlock, and the answer shows no stop, busy or pause. So a single answer from an idle transfer that omits the busy flag, while the engraver is really still burning, drops m_runFirstBlock and m_runLastBlock. After that, a stop from the Stop key during the rest of the burn no longer counts as the run's. The busy flag of one answer is the wrong signal. The status timer's notion of busy, which outlasts a single answer without the flag, is the better one, so I pass it in as `burning`.

I am moving the decision into a static, pure ReadRunReport. It takes the state, the run's first block, the answered block, stopped and burning, and returns onEngraver and runStopped. The run is on the engraver when a run exists and the state is not Idle, or it is Idle and burning. A stop is the run's only when the run is on the engraver and the answered block is at least the run's first block. An answered block of 0, meaning no status, never qualifies. Once burning has fallen in Idle, the run is done, so a stop reported then is not the run's. ReportEngraverStatus clears the run whenever onEngraver is false. It no longer checks the last block itself, so I also want AwaitsRunAnswer, which is true when the last answer predates m_runLastBlock. The caller can probably use it to keep `burning` up until an answer that can know the run is done. Every call site of ReportEngraverStatus needs the new argument, and those still need checking.

Because the function is pure, the test can be a table in the TransState suite. It should cover Sending and Paused staying on the engraver whether busy or not, and stops from answers at, after and before the first block. It should also cover an answer of 0, Idle with and without burning, Idle with a stop after burning fell, and no run in the Idle, Stopping and Closed states.